Message texts that hold two paragraphs separated by a blank line need reliable translation. The catalogue writes such entries over several indented lines, and it is unproven that the blank line survives the matching of indented continuations. A German user should see "Absatz eins." and "Absatz zwei." with exactly one empty line between them, not run together or spaced apart.

The translator test already shows that an indented continuation in the catalogue matches a plain line feed in the source string. "First line.\nSecond line." finds "Erste Zeile.\nZweite Zeile." under the MessageBox context, while "\r\n" or other blanks stay English. What is unpinned is an empty line between paragraphs. A normaliser that strips leading indentation after each line feed could swallow the second newline along with the whitespace. It could also keep an indented blank line as extra characters. Either way the key would no longer match "Paragraph one.\n\nParagraph two.", or the result would lose its paragraph break. I still need to look at how the loader trims continuations before relying on it.

I add a MessageBox entry whose original and translation each have a blank line between two paragraphs, the second of them indented. The test expects "Absatz eins.\n\nAbsatz zwei." for the plain double line feed. It sits beside the single-line-feed case in the same test, so it runs for both the plain and gzip catalogues. If the loader collapses or drops the empty line, I fix the normaliser, not the test.